Recomputing a flight's score in TNotesPilote::CalculeVol is more work than it needs to be. For every grid line it walks the judges' marks several times over: once to sum them, again to find the lowest and highest mark, and once or twice more for the per-judge totals. The reset loop also runs to MAX_JUGES and checks each index, instead of stopping at the number of judges. Scoring runs often, so I want each line's marks read once per judge, with exactly the same flight score and per-judge totals as now.

Right now, for each Figure line, CalculeVol reads the marks through GetNote in one loop to build the sum. On Figure lines with more than three judges, it then calls NoteMin and NoteMax, which probably each scan the judges again. Another GetNote loop adds to ScoreJuge. On non-figure lines there is also a loop for ScoreJugeBruitConf. So each mark is read two to four times per line, through an accessor that probably just indexes Notes[j-1][vol-1][k-1] after converting its 1-based arguments.

I'll read Notes[j][v][k - 1] directly in a single 0-based loop. In that loop I build the sum and track the lowest and highest mark with std::min and std::max. The same loop adds K times the mark to ScoreJuge, and adds it to ScoreJugeBruitConf only when the line is not a Figure. After the loop, Figure lines subtract mini plus maxi when there are more than three judges and add K times the sum to the score. Other lines still take their contribution from Majoritaire, which I leave alone because it does its own majority logic. The reset loop becomes a plain loop to juges. I seed mini and maxi from judge 0's mark. If juges were ever zero, nothing is subtracted, because the subtraction only happens with more than three judges, so the seed value is never used. I still need to confirm that NoteMin and NoteMax have no side effects or special handling that this single pass would lose.

A test should check that the results stay exactly the same across four cases: a Figure line with more than three judges, where the lowest and highest marks are dropped; a Figure line with three or fewer judges; a non-figure line; and equal lowest and highest marks. It should also confirm that ScoreJugeBruitConf counts only non-figure lines.